The built-in colour styles are locked inside the theme code: their names and colours sit in a private table, so nothing else in the program can list them or look one up without repeating the data. Startup is also written twice, once in the program and once in the test fixture, and the two already differ in how they treat the saved style. The mask of what a window save records is repeated in several places. I want one shared definition of the styles and one startup path. The styles' names, colours and behaviour must not change.

Today the theme code keeps a private Theme struct and a fixed array of nineteen entries, each with a name and five colours: window, base, button, text and accent. findTheme searches the array by exact name and returns a std::optional copy. Apply_Theme handles "Windows" on its own and returns false for a name it cannot find. For any other name it switches to Fusion and installs a palette built by paletteOf. Theme_Names lists "Windows" plus every name in the array and sorts them case-insensitively.

The problem is that this table is the only place the styles exist, and it is inside an anonymous namespace. Any other code that wants a style's colours, or just its list of names, would need its own copy. Around it, startup is spread out. main reads the settings through a TWinRestorer. normalStart applies the saved style, but only when the name is neither empty nor "Windows", and then opens the window. The test fixture's startWindow does the same steps again, yet it applies "Windows" explicitly in the else branch. The save mask size | location | state is written in main, in the fixture and in the main window's header.

I am moving the rows into a shared style table with its own header, where each row holds the same five colours. Apply_Theme gets a lookup that returns a pointer to a row, or nullptr when the name is unknown. I prefer the pointer over keeping the optional: the table lives for the whole program, so there is nothing to copy, and a null check reads just as clearly. Theme_Names walks the table's rows. A row's name is probably a string view, so it is converted with toString() before it goes into the QStringList. paletteOf now takes the row type directly and keeps its colour logic as it is. The mix helper stays in this file.

Edge cases. "Windows" must stay out of the table, because Apply_Theme answers it before the lookup and Theme_Names adds it by hand; if it were also a row, it would show up twice in the list. Unknown names must still return false and leave the current look alone. The sort stays case-insensitive. I also need to check that the shared table has exactly the nineteen rows with the same values and exact names, since Find_Style matches by name and the saved setting stores that name.

Other files change with this. A startup module gains Load_Settings, which takes a TWinRestorer, and Open_Main_Window, which applies the saved style and shows the window. It also owns a single kWhatSave. main, the fixture and the tests use these, and the fixture's kWhat and the window header's constant go away. normalStart then holds the window in a unique_ptr and wires the termination handler to it. Where the saved style is applied now moves into Open_Main_Window, which runs after the application object exists, so I need to check that the behaviour for an empty or "Windows" style matches what both old callers did. Separately, percentOf's half-to-even rounding becomes a call to a shared Divide_Half_Even.

Tests should pin down several things. Theme_Names returns "Windows" plus every table name, sorted case-insensitively, with no duplicates. Apply_Theme returns true for each listed name and false for an unknown one. The palette applied for a style uses that row's colours. Starting through the fixture and through main should end with the same active style for an empty, a "Windows" and a named saved style.